When a flood of telemetry events spills runs to disk, nothing syncs those writes until the module stops, so the stop's single sync has a large backlog to flush and takes too long. Stopping should stay quick after any flood, and the in-memory queue could be somewhat smaller.

Today the module holds up to kQueuedRunsBound (4000) runs in memory. Past that, Spill writes each event's runs to disk as postponed runs, and nothing syncs them in the meantime. Everything written during a flood therefore stays dirty until the stop's one sync, and that sync has to write it all out. My plan is to count the runs written since the last sync in SpillState and, once kSpilledRunsPerSync (1000) have accumulated, hand a filesystem sync of the postponed folder to the module's scheduler. I don't want to sync inline in Spill, because Spill runs on the intake path and a sync can stall on a busy disk. A shared atomic flag, spillSyncing, lets only one sync wait on the scheduler at a time. It is held by shared_ptr so the scheduled task can still clear it safely if the module goes away first. I'm also lowering the memory bound to 3000.

Other parts move with this. Spill needs the file_replace header. The flood test is sized from the bound plus two take-up batches rather than three times the bound, and it waits for every run's record to leave the disk. The benchmark's collector gets slower and its stop is timed the way the service does it, with KeepForStop timed separately.